The two SIMD paths in ToneFilterBank, processChainsTogether and processChainInOnePass, each carry their own copy of the same pipeline driver. That driver runs the warm-up steps, then the steady-state steps, then the drain steps. Each path also hand-rolls the same end-of-block work: it spills the lane states, snaps them out of the denormal range and writes them back to the filters. The copies have already drifted in form, and a fix to one can easily miss the other. I want this shared logic in one place, with the output and filter states staying bit-identical to the current behaviour.

Right now each of the two paths ends with the same three-loop driver. It sets steps to numSamples plus a depth, where the depth is 3 + lag in processChainsTogether and 3 in processChainInOnePass. It calls pipelineStep with std::true_type for the first min(depth, numSamples) steps, with std::false_type up to numSamples, and with std::true_type again until steps. The masked form is needed at both ends because some stages have no sample yet or no longer have one. After the loops, each path calls storeStates on its lane group into two aligned four-float arrays. It runs snapToZero on every element and then calls setState on the matching filters.

The only thing that differs between the copies is the depth, so I'll move the driver into a small template in the anonymous namespace that takes numSamples, depth and the step callable. The jmin on the first loop has to stay. When numSamples is smaller than the depth, the warm-up and drain overlap, and the middle loop must not run at all. With jmin the first loop stops at numSamples, the second loop is empty, and the third covers the rest, all masked. That is the current behaviour, and keeping the bounds exactly as they are keeps it. The step is passed by reference and called with a tag object, so the if-constexpr dispatch inside the lambdas doesn't change.

For the state hand-back, I'd rather replace storeStates than just share a free helper. The snapping belongs with the lane struct, because it is the struct that knows its states are in registers. So storeStates becomes a member that stores z1 and z2 into local aligned arrays, snaps each lane, and passes lane j's pair to a callback. Since the arrays are now local and alignas(16), I can use _mm_store_ps in place of the unaligned store. The callback lets each caller choose the destination. In processChainsTogether, shelfLanes goes to shelves[j] and cutLanes goes to cuts[j]. In processChainInOnePass the single lane group mixes filters: lanes 0 and 1 are shelves[0] and shelves[1], and lanes 2 and 3 are cuts[0] and cuts[1]. Its callback therefore branches on j < 2 and indexes cuts with j - 2.

The order of operations changes slightly in the one-pass path. Today it snaps all eight values first and then calls setState four times. The new helper snaps and stores one lane at a time. Snapping is per-value and setState writes independent filters, so the interleaving can't change any result. In the chains path the order already matches.

Nothing outside these functions should need to change, as long as storeStates has no other callers. It is probably only used here, but I still need to grep for it before removing it. The comments in both callers about keeping decaying states out of the denormal range stay where they are, and the helper gets its own doc comment.

For tests, the important property is bit-exactness against the scalar filters. Block sizes should include zero, sizes smaller than the depth (1, 2, 3, and values just under 3 + lag), and sizes well above it. Each block's output should match the per-sample path exactly. The states left in each filter afterwards must also match, and that includes a case where a decaying tail reaches denormals so the snapping is actually exercised. The one-pass path needs a check that the shelf and cut states end up on the right filters and are not swapped.